Live analysis derives the file suffixes it watches from the IBA Methods table, and it takes them in whatever order the table's method names happen to give. A point's file stamps are kept in that order. A settings Save that only renames a method or rebuilds the table can therefore make unchanged files look changed: fitted points get fitted again and deleted points come back. The suffix list should depend on the suffixes alone, in a stable order.

Right now `liveMethodSuffixes` walks `m_config->iba`'s "Methods" table by itself. For each entry it reads "File_Suffix", from a nested `SettingTable` or from a `SettingIBAMethod`, and collects them in the map's iteration order, which is the order of the method names. If "RBS" is renamed to "A", or the table is rebuilt, the same suffixes come back in a different order. A point's per-file stamps follow that order, so the point looks changed.

I'll move the extraction into a free function, `methodFileSuffixes`, in SampleFileSets, and have it sort before returning. Sorting at the source means every caller gets the same order, which beats patching the stamp comparison. The settings-change code needs the same list too: with it, `changesWhereSamplesComeFrom` can compare the old and new suffix sets and treat only a real suffix change as moving the spectra. This file then calls the helper and stops including SettingTable.h. The "No configuration loaded." and "No IBA methods with File_Suffix configured." errors stay as they are.

The edge cases are a null pointer, a value that is not a table, a null table pointer, entries without a suffix, and entries that are plain numbers. All of them should be skipped, or give an empty list. Tests should check that renaming methods yields the same sorted list, that nested and stored methods can be mixed, and that these degenerate inputs return an empty list.